Log lines are currently ambiguous. Control bytes and bytes that are not UTF-8 are written as \xNN, but a backslash goes through as it is. A player who types the four characters \x0a into a name therefore produces a line that looks the same as one holding a real line feed. A reader cannot tell what was actually sent. Every escaped line should read back, by turning each \xNN into its byte, as exactly the text that was written. No two different inputs should ever log alike. Printable UTF-8, including Chinese text, should still appear unchanged.

Right now nextToEscape passes every byte from 0x20 up to but not including 0x7F without escaping it. That range includes the backslash. Only bytes outside it are decoded with sequenceAt. Those get escaped when the sequence is malformed (length 0, escaped one byte at a time) or when isControl flags the code point. So appendEscaped writes \xNN for a line feed and also writes a typed backslash raw. The two cannot be told apart: "name:\n" and the literal "name:\x0a" come out as the same line. The escaping is meant to be reversible, but it has no escape for its own escape character.

The fix is to treat the backslash as something that must be escaped. In the ASCII fast path, '\\' falls through to the general check. There, point == '\\' joins the condition alongside malformed sequences and isControl, so it comes out as \x5c. I could instead double it to \\, but then a reader would need two rules. With \x5c, the reader needs only one: every backslash begins \xNN. I also don't want to add the backslash to isControl, because it isn't a control character and other callers may depend on what that function means. The header comment on appendEscaped needs to say that the backslash is escaped too, and that each line reads back exactly.

The edge cases worth covering are these:
- a backslash at the very end, at the start, or doubled
- a backslash right after a real line feed
- a truncated multibyte lead byte such as \xc3 at the end of the text, or followed by a backslash, so the malformed byte and the backslash are each escaped correctly
- a complete three-byte character followed by a backslash, to check the code-point decode runs right after a multibyte sequence
- a plain "x0a" with no backslash at all, which must stay unchanged

The test should send each input through Log::write with a capturing sink and check several things. The output must end in exactly one line feed and contain no other. It must match Log::escaped of the input. A small reader that turns \xNN back into bytes must reject any stray backslash and give back the input exactly. Every output must also differ from all the others. The existing test on the injected line should still pass, since that text has no backslash. Finally, "C:\\x0a" should escape to "C:\\x5cx0a".